A character's saved block does not keep how far along its current move it is: the move's bounds, and for a vehicle its track and manoeuvre, are lost. A game saved while someone is mid-move loads with that progress reset or wrong. The block should carry the move's progress as its last item, under a new block version, and read it back. Older blocks must still load. A block whose track or manoeuvre claims more poses than a wrapper keeps, or points past its own poses, must be refused whole and leave no actor behind.

Today the wrapper block ends, for 0x10004 blocks, with the turn and idles: the wheel angle, the idle motion, the time it was chosen and the variation byte. Nothing after that describes the move in progress. The reader checks the version against a range capped at 0x10004, and both the writer and reader stop after the turn and idles. So the move's bounds and a vehicle's track and manoeuvre are never written, and a loaded character starts its move state from whatever the factory gave it.

I want the progress written by its own function, WriteMoveProgress, and read by ReadMoveProgress, kept in their own unit. The block version goes to 0x10005, with kMoveProgressFrom gating the new item on both sides so that 0x500 to 0x10004 blocks read as before. Because the item comes after the turn and idles, it becomes the block's last item. The alternative of spreading the track and manoeuvre fields into the existing sequence would break every older layout and the "from" table in the reader's header comment. Appending one versioned item keeps that table a single new row.

Several tests count bytes back from the end of the block, and they now land on the wrong item. In this test file the held-object test hard-codes the tail as 1 + 4 + 14 + 1 + 1 + 2 + 4 + 4 + 9. Rather than add another hard-coded size, I'll give the fixture a ProgressOf helper. It writes the wrapper's progress into an empty memory stream through the same writer and returns the bytes. Then the expected tail gets those bytes appended and the comparison uses the tail's own size. The one-hand check also adds the progress size to its offset before it looks for the thirteen zero bytes. The talk-bubble damage test elsewhere needs the same shift, because it finds the bubble's start from the end.

The reader needs bounds checks, and a test should pin them down. A count of poses larger than the wrapper can hold, or a manoeuvre's next pose or a back-out's end index that points past the poses, must fail the read. For an empty track and manoeuvre I can find those words from the block's end. Reading forwards, the manoeuvre is its count, next index, a flag, a pose, another count and two flags. Before it sits the track's count, a flag, the edged value and the back-out end. Those give the offsets kManoeuvre and kTrack.

The damages are these:
- a track count of 161 followed by 161 real zero poses;
- a back-out end of 162;
- a manoeuvre count of 161 with its poses;
- a manoeuvre whose next pose is 1 when it has none.

Supplying the poses the count names matters. Otherwise the read could fail simply by running off the stream's end, which would prove nothing about the limit. Each damaged block must read as null and leave world().Actors() empty, so a refusal does not leak a half-built character. The undamaged block must read first, which shows the offsets start from a valid layout.

The round-trip tests that write, read back and write again before any frame should then cover the new item for every scene. BlockWorld also gains Clock and SetClock, so a test can set the clock back the way a saved game's load does. That is probably needed for checking progress that depends on time, which still needs a look.